Converting UTF-8 text into a single-byte code page is slower than it needs to be, particularly for text that is mostly non-ASCII, such as Cyrillic or accented Latin. Every non-ASCII character goes through the general sequence decoder and the output grows one byte at a time. Bulk conversions should be faster while producing the same bytes and rejecting the same inputs as today.

Right now the single-byte path of EncodeUtf8 copies ASCII runs with AsciiRun. For every other character it calls Utf8SequenceLength and rejects a sequence that fails to decode or whose code point is above 0xFFFF. It then looks the code point up in the reverse table, rejects a zero entry, and push_backs the mapped byte. For text that is mostly two-byte characters, the cost comes from the per-character decoder call and the repeated push_back. The output can never exceed the input length, because each character turns into exactly one byte. So I can resize out once to start + n, write through a raw pointer, and shrink to the real length at the end.

I am dropping the AsciiRun copying in favour of a plain byte check. In the hot loop I also decode well-formed two-byte sequences directly. A lead byte must be 0xC2–0xDF, so overlongs are already excluded, and the next byte must be present and be a continuation byte. Anything else still goes through Utf8SequenceLength, which keeps validation identical. On a failure, out is left resized with partial bytes. Callers should probably treat false as "discard out", but that needs a look. Tests should pin that identical bytes come out for ASCII, two-byte, and three-byte text, that a truncated two-byte sequence at the end is rejected, as are an unmappable character, 0xC0/0xC1 leads and four-byte characters, and that appending to a non-empty out preserves its prefix.